There is no common way to ask a data object which element contains a given point. Grid data and mesh data each need their own point lookup, and callers should be able to get one from any data object through its base interface. Kinds that cannot search should simply return nothing.

Today AData has virtual GetElementIterator and GetNodeIterator, and CGridData overrides both, but nothing on the base lets a caller search for the element that holds a point. The base is getting a virtual GetElementFinder that returns an empty smart pointer by default, so kinds that cannot search keep working. Mesh data gets a quad-tree finder that is built once in its constructor. Because that finder caches state, such as the last element found, each call should return a fresh finder instead of a shared one.

For CGridData the override is a single line that returns a new CGridElementFinder constructed on *this. It needs the header include and a declaration in the class header. A regular grid can find an element by arithmetic, so the finder is probably cheap to make. Grids keep the base's empty CreateInterpolator. A test should check that a grid returns a finder that is not null, that it finds the right element for a point inside the grid, and that two calls give two separate objects.